When settings are loaded at start-up, the CLI's start-settings loader only prints a text note for each out-of-range number the load fixed. Callers cannot learn which field was changed, the value the file held, or the value now used. They should get that information in a structured form as well as the printed notes.

Today LoadStartSettings passes a vector of strings to LoadSettingsAtStart and prints each one as "note: …". Nothing else is returned. A command that wants to report or act on a corrected field would have to parse those strings. The store side is becoming structured: BringSettingsIntoRange and LoadSettingsAtStart will hand back SettingsMend entries that carry the field, the found value, the used value, and the same warning text. So the CLI loader should take a third parameter, a std::vector<SettingsMend>* that may be null. It still prints mend.warning for each entry as before, then moves the vector out only if the caller asked for it.

I default the parameter to nullptr in the header so existing callers stay unchanged. The header also needs to include the sanity header for the type. The printed notes must stay as they are. On failure the function returns false before the mends are filled. A test should check that the field, found and used values match a known out-of-range file.